In the MasterMind mini-game's hint legend, the right-place peg is drawn at a fixed height. It ends up well below the top of the legend, beside nothing or beside the wrong explanation. It should sit level with the first line of its own text, so players can tell which peg means what.

DrawHints draws the legend picture at _nLegendY, then draws the exact-peg picture at _nLegendX and a fixed y of 375. The text columns begin at _nLegendX plus the peg width plus 5. So the peg's x follows the legend, but its y is hard-coded and ignores where the legend actually sits. The comment I'm writing says this leaves the peg about 70 pixels lower than the legend's top, where it stands beside nothing or beside the second text. The fix is to draw it at int16_t(_nLegendY), the same y the legend picture uses. That way, if the legend moves, the peg moves with it, and it stays level with its own text's first line.

Nudging the constant would break again as soon as the legend moved. The other peg, for right colour but wrong place, probably needs the same check against its own text's first line. The rules-font text layout that follows the peg draw I leave alone. A test should pin the exact peg's y to _nLegendY.